When a track's record file is refused, for example a link loop or a file that cannot be read, any best time driven on that track is simply thrown away, and the notice says the times are not saved. Players lose real times because of a file they could still fix while the game runs. Keep those times for the session and save them once the file is mended, at the latest when the game ends. The notice should say so plainly.

Today `leaveRace` handles only `Saved::NO` and `Saved::UNSYNCED` as cases where times are kept and retried. For `Saved::REFUSED` it adds a line only when the race start had read the file: `told` plus "It is left as it is, and the times of this race are not saved." When the file did not open or was not a regular file, the race start already told the player, and nothing more is said. Underneath, `saveRaceTimes` leaves refused tables out of `unsavedTimes`, so the times really are lost, and its header comment gives that as the reason: no later save could take them. That reasoning fails as soon as the owner fixes the file mid-game.

I'll drop the REFUSED exception in `saveRaceTimes` and update its comment. Then I'll fold REFUSED into the same branch of `leaveRace` as NO and UNSYNCED, sharing the "are kept while the game runs" sentence. Each outcome gets its own ending; for refusal it is "; nothing is saved to that file while it stays so." One special case remains. When the file was UNOPENED or NOT_REGULAR, the start of the race already told the player, so `told` must not be repeated. The "placed no time, so none is lost" line is then also redundant, so I skip it too. A refused file that was read at the start still gets `told`, and if no time was placed and none was kept from earlier races, the "none is lost" line follows.

The test makes a link loop and runs a race on it, placing one time by hand and bumping `timesPlaced`. It checks that the notice contains the new kept-while-running sentence. It then removes the link, calls `saveUnsaved`, and checks that the file now holds the 61000-tick entry.